Bulk replacements of code lists leave no trace today. A CSV import of a code list, taking operators over from the till, and taking or resetting tax rates all wipe a table and refill it, yet nothing records that it happened, what was loaded or from where. The audit journal should get one entry for each such replacement. An import entry names the table, the source file and the row count. A take-over entry says what came from the device and how many rows. An owner reviewing the journal can then see who reloaded operators or tax rates and when.

In this file, importFile, replaceWaiters and replaceTaxRates all go through the private replace(table, rows). That function checks every labelled row with a QuietCheck, guards the whole table through wholeTableRefusal, and then hands off to Maintenance::replaceRows, which removes and reinserts inside one operation. No step in that path writes to the journal. defaultTaxRates only builds rows and calls replaceTaxRates, so it takes whatever path replaceTaxRates takes.

The journal row should be written in the same transaction as the row replacement. A failed import must not leave a log entry, and a successful one must not go unlogged. Maintenance::replaceRows already owns that transaction, and ArticleMaintenance uses it too. So I'll pass an AuditNote (an action plus a text) through replace into replaceRows and leave the append to it. The alternative is for each caller to write to the journal after replace returns, but that would put the note outside the transaction and repeat the same boilerplate in every caller. replaceRows needs its new parameter in every caller, which includes ArticleMaintenance::replaceArticles. The header declaration of replace changes as well.

Each caller builds its own note. importFile uses AuditAction::Import and reads "<table> iz <path>: N redova". It computes the table name once and reuses it for both the call and the text. The two till paths use AuditAction::ArticleTakeOver, with "operateri iz kase" for operators and "poreske stope" for tax rates. Resetting tax rates to their defaults therefore gets logged under the take-over wording too, which is worth a second look but probably acceptable. The count is the number of rows handed to replace, which may be more than the number inserted if replace filters some out. Tests should check that a successful import writes exactly one journal row with the expected action and text. A rejected import, say a duplicate key or a missing administrator, should leave the journal unchanged. A take-over of operators should record the operator count.